The test that walks a whole session and collects every text the user meets is harder to read than it needs to be. Its fake relay answer branches on the request method for no real reason. The update with no notes is built by copying one feed and clearing a field. The update host is held in a local that is used only once. I want the same session, producing the same expected texts, written more directly, so a reader sees what each step sets up. This should stay in line with the wider trimming of the test support code.

The pairing step in `session` currently sets `s.http.responder` to a lambda that inspects `request.method`. A POST gets an empty 200, and anything else gets `relayReply({"1:Inbox", "2:Work", "3:", "4:Inbox"})`. The split exists only so the ack has something to read. But the ack reads no body, so one reply can answer both the fetch and the ack, and the lambda can ignore its argument. I'll leave a short comment saying why a single reply is enough. The point to verify is that `relayReply` gives a status the ack accepts. The relay client judges each reply by its status first, so if `relayReply` ever used a non-2xx status, the ack would start failing here. I'll check its definition before relying on this.

The "installed" outcome currently uses `withoutNotes`, which is a copy of `feed` with `notes.reset()`. I'll write that `Updater::Feed` in place instead: "1.5.0", build 43, the same archive URL and digest, and both `minimumOS` and `notes` as `std::nullopt`. That equals the copied-and-reset feed field for field, because `feed` already has no `minimumOS`. So the "is ready" dialog should still come out without a notes paragraph. `feed` itself stays, since the outcomes array still uses it for the case with notes.

In `macTexts`, the local `host` built from `updateHost()` is used once, in the minimum-system warning. I'll inline it as `std::string(updateHost())` at that spot. The wrapping keeps the concatenation with the surrounding literals valid whatever type `updateHost()` returns. None of the expected strings change. The test itself is the check: the session's collected texts must still equal `macTexts()` line for line, and the pairing drain must still end at the paired menu with no relay error shown.